The HTTP answer reader cannot tell its caller whether the connection may carry another request. The only choice today is to never reuse connections. Interim (1xx) answers are skipped, but nothing bounds how many can arrive, so a peer could keep sending "100 Continue" heads forever. Wanted: the reader reports, after a whole answer, whether the connection is reusable. It must also count interim heads against the head-size limit, so that an endless run of them fails as too large. This allows keep-alive and closes the endless-interim loophole.

The reader's header comment says interim answers are skipped and that the connection is not reused, so bytes after a whole answer are ignored. Nothing tracks the size of the skipped 1xx heads. The head limit probably applies only to the current head, so a stream of small "100 Continue" heads never trips it. The reader also keeps no record of the version or the Connection field. A caller therefore cannot reuse the socket.

I want one getter that holds only for State::Done together with a keep-alive flag. The flag is set for HTTP/1.1 unless "Connection: close" is present, and for HTTP/1.0 only with "Connection: keep-alive". It needs a whole answer framed by Content-Length or by chunks. A body read until the close can never qualify, and neither can any trailing byte after the answer, since those bytes would be a pipelined answer we never asked for. A 204 with no body should count as reusable. An interim answer before the real one must not spoil reuse. The keep-alive flag should come from the final head, not the 1xx head. For the limit, I add a running count of interim head bytes to the head limit, rather than inventing a separate cap on the number of interim answers. One bound covers both cases, and the comment can say so. The header comment must be updated to match.

Tests should pin both behaviours. In the limits table, add a case with 3000 repetitions of a "100 Continue" head, which must end Failed with TooLarge and a message containing "head is larger". A separate table should check reusable() for each case. Length, chunked, 204, and an answer after an interim head should be true. Connection: close, plain HTTP/1.0, read-until-close, trailing bytes and a failure should be false, and HTTP/1.0 with keep-alive true.